The test interposer's fstatat and fstatat64 each carry their own copy of the same rule: when the path equals the one named in VELMORA_UNREADABLE, fail with ENOENT, and otherwise defer to the real call. The two copies can drift apart, so a fix to one could miss the other. I want the rule to live in one place, with both entry points keeping their current C signatures and behaving exactly as they do now.

Right now fstatat and fstatat64 are separate extern "C" definitions whose bodies differ only in the stat record type and the symbol name passed to dlsym(RTLD_NEXT, …). Each reads VELMORA_UNREADABLE, compares it to path with strcmp, sets errno to ENOENT and returns -1 on a match, and otherwise calls the real function. The only thing a function template cannot take from its arguments is the symbol name, so I will put the shared logic in a template in an anonymous namespace, parameterised on the record type, and pass the name in. Both exported wrappers then just forward. Overloading on struct stat and struct stat64 is the other option the code suggests, but the symbol name would still have to be supplied per call, so a single template that takes the name is simpler.

Since the name is now a runtime argument, I resolve the real function with dlsym on every call instead of caching it in a function-local static. That costs a lookup per call, which is acceptable in a test shim. Everything else stays as it is: the environment is read on every call, strcmp still assumes path is non-null, and the wrappers keep their C linkage so they still interpose. A test should check that both fstatat and fstatat64 fail with ENOENT for the named path and pass every other path through to the real call.